Several end-to-end table tests each repeat the same setup. Each one checks whether the generated table pack exists in GFALL_DATA_DIR, skips if it does not, and otherwise loads it into a Game. This duplication makes the skip condition and the load path easy to let drift apart between tests. The tests should share one consistent way of detecting and loading the generated table.

Right now each test builds a std::filesystem path from GFALL_DATA_DIR and checks for GFALL.DAT, calling GTEST_SKIP if it is missing. It then calls app::LoadTableFromPack with a local error string and streams that error into the assertion. Both the drop test and the shots test carry an identical copy of this. I want to move both steps into a small shared test helper header with one function that answers "is the generated table built" and one that loads it into a Game and ResourceLayer. Each test then drops its filesystem include and its app/headless.h include.

The skip message can stay as it is, still naming GFALL_DATA_DIR. One cost is that the assertion no longer prints the loader's error string at the call site. The helper should probably report that itself, for example by failing with the message or returning something printable, so a broken pack is still easy to diagnose. Other e2e tests that use the same pattern probably need the same swap, and that still needs a look. The tests' behaviour shouldn't change: they skip when the pack is absent and load the same table when it is present.